When an IME composition or result string is longer than its buffer allows, the text gets cut at the buffer's end, and that cut can land between the lead byte and trail byte of a double-byte character. The stray lead byte is left at the end of the stored string. If the result is then pushed into the character buffer, the next key the user types pairs up with it and turns into garbage. A cut string should keep only whole characters, so a letter typed afterward stays the letter it was. The existing test for long strings needs to cover this too.

ReadImeString zeroes the output, asks ImmGetCompositionStringA for at most kImeTextBytes - 1 bytes, and terminates at the returned length. That guarantees a terminator but pays no attention to character boundaries. For a string made of double-byte characters that does not fit, the last byte kept can be a lead byte whose trail was dropped. The long-string test only uses single-byte 'k' and 'r' runs. With those, keeping 1023 bytes is always correct, so the test never hits this case.

The fix belongs where the text is read, not in each consumer. After terminating, I walk the string from the start with IsInputLeadByte, skipping two bytes for each lead byte. If a lead byte is followed directly by the terminator, I clear it and stop. Walking forward from the start is needed because in this encoding a trail byte can look like a lead byte, so checking only the last byte could strip a valid trail. The function that puts a result into the character buffer already works by whole characters. Once the read string is clean, the 1022 whole bytes should all reach the buffer. I still need to confirm that function treats an unterminated final lead byte as nothing to carry over.

In the test I make the existing check table-driven. The first case is the old ASCII pair, which keeps 1023 bytes. The second is 512 copies of "漢" as SJIS, which is 1024 bytes. Cut at 1023 it would end on a lone lead byte, so the expected length is 1022. For each case I check the composition length and its bytes with memcmp, and check that BufferHeld equals the kept count after the result. Then I put 'a' with PutInputChar and drain the buffer with TakeInputChar one character at a time. The final character taken must be 'a' on its own, which proves nothing dangling combined with it. SCOPED_TRACE on the kept count tells the two cases apart in failures.